The keyboard end-to-end scenarios run only on a bare X server and under openbox, both at the standard display density. Nothing checks that the command keys on the main keys and the keypad, or the other keyboard behaviour such as ESC ending the program cleanly, still work when the desktop asks for a doubled display scale. HiDPI users could lose keyboard control without any test noticing. The keyboard scenarios should also run on a high-density desktop, with test names that show which desktop each run used.

Today the CommandKey suite takes a tuple of WindowManager and CommandKeys, and Keyboard takes a plain WindowManager. Each suite lists WindowManager::none and WindowManager::openbox by hand in its instantiation, and names its runs through wm_name or through name_of on the window manager. The harness now has a Desktop type (a window manager plus a display scale), a shared desktops list (none, openbox, and none at scale 2), and desktop_name. start_program takes a Desktop, and the list's own comment says most scenarios should run on it. So the clean step is to parameterise both suites on Desktop rather than keep a second hand-written list that could drift.

For CommandKey, I swap the first tuple element to Desktop, feed desktops straight into ::testing::Combine, and let command_key_name call name_of on the Desktop. A scale-2 run then gets a "_Scale2" suffix ahead of the key-set name and stays distinct from the plain none run. Keyboard becomes WithParamInterface<Desktop> and is instantiated with desktops and desktop_name. Because start_program(GetParam()) now receives a Desktop, the scale reaches the server's DPI setting and the pointer helpers with no change inside the test bodies.

Edge cases: move_to already multiplies by scale_, so any click positions written for the standard-size window stay valid. keys() still reads element 1 of the tuple. What the tests should pin down is that every keyboard behaviour holds identically on all three desktops. That covers the rotations started by plus and minus, stops by star and slash, and ESC ending with status 0.